The form drives SNMPv3 requests itself. It keeps one pending request, runs engine discovery, and resends after a notInTimeWindows Report, all inside the window code, which reaches into the agent's socket entry. Only one v3 exchange can be in flight. The follow-up steps also cannot be aimed anywhere but the entry's fixed destination. The form should hand v3 requests off, send whatever message comes next to the right peer, and keep the user configuration separate from the traffic in flight.

Right now `RunV3Request` fills a single `PendingV3` struct. It checks whether `v3_` (a `V3Session`) knows the agent's engine. If it does not, it builds a discovery datagram and patches the request id into the PDU bytes by hand. The listener calls back with a `V3Report`, which lands in `OnV3Report` to finish discovery or resend. All of that sequencing sits in the form, and it allows only one exchange at a time. I'm splitting it in two. `V3Users` holds the configuration that `ApplyV3Settings` sets. `V3Requests`, built on the users, tracks operations in flight. The listener gets both. Its callback now hands back a `V3Taken`, meaning whatever the datagram asked of the window: a next message or an end. I queue that to the GUI thread with `QMetaObject::invokeMethod`. Because the value is move-only, I wrap it in a `shared_ptr` so the lambda stays copyable, and `OnV3Followup` unwraps it.

A follow-up may need to go somewhere other than the socket entry's destination. So `SendDatagram` gains an optional `Ipv4Endpoint* to`, defaulting to nullptr so existing callers are unchanged, and it passes that through to `sockets_.Send`. That means `SocketTable::Send` has to accept the endpoint too, and I still need to check it. Timeouts now key on an operation and an attempt through `WaitForV3Answer`. A test should pin three things: discovery followed by the real request, a resend after notInTimeWindows, and a send that uses the explicit endpoint when one is given and the entry's destination otherwise.